Code that works on TV and radio channels alike keeps choosing between them by hand at every call site. It picks between tvOrder and radioOrder, or tvFavourites and radioFavourites, and works out a channel's number by subtracting the TV count for radio. The delete commands, order commands, favourites commands and main window each carry their own copy of this arithmetic and branching. These copies can drift apart and are easy to get wrong. The database itself should answer these per-kind questions in one place, so that every caller gets the same answer.

In the delete commands, numberOfRow turns a channel index into a number by hand. It returns 0 when the index is negative. Otherwise it returns index + 1 for TV and index − tvCount() + 1 for radio. deleteChannels picks isInTvFavourites or isInRadioFavourites with a ternary. deleteAndShow picks tvOrder or radioOrder before its isPermutation check. removeFavourites picks the favourite groups the same way. The main window's import code and the order commands' selectChannels repeat the same index-to-number arithmetic.

The database header now declares per-kind members: order, favourites, numberOf, isInFavourites, placeOf and the rest. So I route each of these sites through them instead of keeping a file-local helper. The fix belongs on the database, where every caller shares it.

One edge case needs care. numberOf is documented to return 0 when the index is not of the kind. The old numberOfRow guarded index < 0 explicitly, and deleteChannels skips any number below 1. I need to confirm that numberOf returns 0 for a negative index, and probably for a radio index passed as TV too. Otherwise the `number < 1` guard stops protecting us.

In selectChannels the index < 0 check still comes first in the condition, so that site stays guarded either way.

Tests should pin down a few things. numberOf should give 0 for −1 and for an out-of-kind index. It should give the correct 1-based numbers for both kinds. isInFavourites should agree with the old per-kind functions. Deleting radio rows should still remove the right numbers.